Loading a wave whose header states an absurd sample rate can crash the mixer. A rate near 2^32 makes the rate conversion divide by zero, and the only rate check today rejects 0 alone. There is also no limit on how large a converted wave may become: a long file at a very low rate, upsampled to the mixer's rate, can take tens of megabytes. Such files should be refused with a clear error before any conversion starts. Rates outside 1000 to 192000 Hz should give "File format not supported", and an oversized result should give a "The wave is too long" message.

Today ConvertWaveData returns the samples unchanged when the formats already match. Otherwise it converts bits, then channels, then rate. Before the channel and rate steps it refuses anything that is not 8-bit output with mono or stereo on both sides, or whose source rate is 0. In ConvertRate the upsampling factor is ToRate / FromRate. The downsampling factor is (FromRate + ToRate / 2) / ToRate, and it is computed in the rates' own width. When FromRate is close to 2^32, for example 0xFFFFFFFF with an 11025 Hz output, the sum wraps to a small number and the factor becomes 0. The next step, frames / g, then divides by zero. Nothing stops a tiny rate either: 1000 Hz going to 44100 Hz multiplies the data by 44.

I fix this at the entry of ConvertWaveData rather than only hardening ConvertRate. A header rate below 1000 or above 192000 Hz is not a real sound file, so I reject it there with the existing "File format not supported" message. I put the check before the early return for matching formats so that even an unconverted wave with a bogus rate is refused. Since the source rate is now known to be nonzero, I change the later check so that it guards the output rate against 0 instead. I still widen both factors in ConvertRate to 64-bit arithmetic, so the wrap cannot come back if the function is reached some other way.

For the size limit I want to know the result before allocating anything. I add a helper that follows the same order as the conversion. For bits, a 16-bit source halves the byte count and anything else doubles it. For channels, it divides by the source channel count and multiplies by the output count. For rate, it takes frames times the integer upsampling factor, or frames divided by the rounded downsampling factor, again in 64 bits. Each division is guarded against a zero count or rate, because the helper runs before the format checks that would reject those. If the prediction exceeds a 64 MB cap, which the header declares next to the helper, ConvertWaveData fails with "The wave is too long: it would take more than %1 MB in the mixer's format". The helper has to match the integer factors ConvertRate really uses, not the exact rate ratio. Otherwise the size it predicts differs from the size the conversion actually produces.

The header comment for ConvertWaveData needs updating to mention the rate range and the new error. The cap is also checked against the unconverted size, so an identical-format wave over 64 MB is now refused too.

The tests should cover several cases. Rates 0xFFFFFFFF, 0xFFFFD4E0, 0x80000000, 192001, 999 and 1 must all give "File format not supported". The boundary rates must still load with the expected sizes: 192000 Hz shrinks 400 frames to 400/17, and 1000 Hz grows 40 frames by 11. For the cap, a MIXER.INI with SamplesPerSec=44 sets up the output rate. A 1.6 MB file at 1000 Hz must then be refused as too long, while a 1000-frame file must still convert to 44000 bytes.